The bundle checker does not look at Info.plist or RMS.txt, even though the game reads both as property lists when it starts. If Info.plist lacks a CFBundleVersion string, or RMS.txt does not parse as a dictionary, the checker still passes the bundle and the problem only appears at runtime. The checker should report each of these as a gap against the file in question, so broken metadata is caught as early as a broken backgroundMusic.xml is. A few long lines in the checker should also be rewrapped to the project's line width.

Today `checkData` starts with backgroundMusic.xml. It loads the file through `DataLoader` only when `exists` says it is there, walks the Name and Path pairs, and calls `gap` with the file name and a message for anything missing. Nothing in the checker opens Info.plist or RMS.txt. A bundle whose version key is missing, or whose RMS.txt is malformed, gets no report at all.

I want to parse these two files with the same code the game probably uses for them, `RMSManager::dictionaryFromPropertyList`. `DataLoader` is the obvious choice because it is already used here, but it serves the XML data files. A check built on a different parser could accept text the game rejects, or reject text the game accepts. So I include "kit/RMSManager.h", read each file with `platform::readFile`, and hand its bytes and size to that function. If `readFile` returns nothing, I skip the file without a report. That matches how backgroundMusic.xml is only checked when it exists.

The edge cases are in Info.plist. The parse itself can fail. It can also succeed but produce a dictionary without "CFBundleVersion". Or the key can be present with a value that is not text, in which case `string()` presumably returns null. All three end in the same condition, a null version pointer, and I report each one as "no CFBundleVersion text" against "Info.plist". I guard `at` with `count` so a missing key cannot throw. For RMS.txt I only need to know whether the parse produced a dictionary, and if it did not I report "not a property-list dictionary". I do not check whether the version string is empty or well formed. That would be a stricter rule than anything I know the game needs.

I am also rewrapping several over-long lines to the formatter's column limit without changing their meaning: the titles count message, the `frames` lambda, the `animationFrameTable` lookup, the hit-area test, and the backgroundMusic.xml track message. The generator list is gaining a sounds step at the same time. I should probably confirm that the sound files it writes do not collide with either of these names, and that the generated Info.plist actually carries CFBundleVersion as a string. Otherwise every freshly built bundle would now fail the check.

A test should build small bundles that each break one rule and assert the exact gap. One has Info.plist without CFBundleVersion. One has CFBundleVersion with a non-string value. One has an unparseable Info.plist. All three should report "no CFBundleVersion text". One has RMS.txt with junk bytes, which should report "not a property-list dictionary". A bundle missing both files should report neither gap, and a correct bundle should report none.